When settings are sent to a camera, the broadcast should leave only through the network interface where that camera was found during search. Other networks should not see a datagram that was meant for a camera elsewhere. If the interface is not known, or is no longer present on the host, the record should go out on every network as before. If sending fails on the interface where the camera was found, the send should report an error and not spill onto other networks. With no networks at all, sending should fail. These rules need a test so they stay put.

The broadcaster takes a function that lists the host's IPv4 interfaces and a record to send. I need the send to use the interface index remembered from discovery. The rule is simple. If that index matches an interface in a freshly taken listing, send there once. If the index is unknown (0) or stale, send on every listed interface and report Ok when at least one send succeeded. An empty listing is an Error whatever index is given.

One tempting alternative is to fall back to every network when the chosen interface fails. I don't want that. It would put a camera's settings on networks where that camera isn't, which is exactly what this is meant to stop. The honest result is Error, which the caller can report. I also want the listing read on each send rather than cached. An interface that has gone away should then count as "not found" and widen the send, not fail against a dead index. Counting listings in the test pins that down: four sends, four listings.

The test needs a way to tell which interface a datagram actually used. I plan to pair loopback with a fake interface that can't send: an index the host won't have and an address from a documentation range. Any datagram the loopback receiver gets must then have gone out of loopback. The test covers the order of arrivals for four cases:
- the stamped record sent to loopback's index,
- the same record sent to the fake index, which must return Error and deliver nothing,
- a record sent with index 0, tagged with a marker byte at offset 83 and checked for its 88-byte size,
- a record sent with a bogus index, which must reach loopback.

A second broadcaster with an empty listing must return Error both for index 0 and for loopback's real index.

I still need to check the code that records the interface during search and passes it through to the broadcaster. How the stored index survives between search and send also needs a look. The search helpers elsewhere are changing too, so the index recorded there should probably be the one this test assumes.